Fault injection in the tests works by counting "checked operations" and failing the Nth one with a run-time code such as 5 or 101. Those counts are fragile and say nothing about what really goes wrong. Tests should instead fail a named host call with a real errno (a refused rename, a full disk on pwrite, a denied open). That way each scenario reads as what it simulates and stays valid when internal calls are reordered.

Right now two of the chart tests in this file fail things by position. They call FailNth(1, 5) with a comment saying the ini write is the next checked operation. They call FailNth(1, 101) to make the ini unwritable at close. They call FailOpen(DataFileName, 5). The first two tie the test to how many checked operations precede the one we care about, and each hands over Pascal-style run-time codes where the host would really return errno values. The fault layer is moving to host calls with errno faults, and the run-time code is derived from the errno, so these call sites have to follow. The same edits go into the sums tests, the add-draw tests, the file tests and the draw-list tests.

For the dialog case I fail the rename with EACCES, because the ini is written by replacing the file. For the close case I fail the first pwrite with ENOSPC, a full disk once. The test should still see "Unable to write to dulo3.ini." and the window should stay visible. For the database read I pass EACCES to FailOpen, and "File access denied." should still be the only message shown. The expected outcomes stay as they are; only the way the failure is produced changes.